Movies whose pixels are not square show at the wrong shape. The picture is laid out from the frame's stored width and height, as if every pixel were square. An anamorphic file, such as 640x360 with 4:3 pixels, comes out too narrow or too wide. Pictures should show at the shape their pixels give them, and a hostile file should not be able to stretch the view to an absurd shape.

In MovieView::render, the picture rect comes from pictureRect(frame.width, frame.height), with the two sides swapped when turn_.swapsSides(). The AVFrame's sample_aspect_ratio is never read, so a 640x360 frame with 4:3 pixels lays out like a plain 640x360 frame. It should be as wide as 853x360. The fix is to scale the width by the pixel shape before handing it to pictureRect. Because the turn check comes after that, the turned case gets the widened side in the right place too.

The edge cases come from FFmpeg's conventions. A num or den of zero or less means the ratio is unknown, and then I treat the pixels as square. A file may also claim an extreme ratio, so I clamp it to between 1/8 and 8 with std::clamp, which needs <algorithm>, probably already included. The pixel buffer size still comes from rect times the screen scale, so the converter scales to the displayed shape. A test should encode 640x360 clips with setsar at 1/1, 4/3 and 1/2 and check that the picture subview's frame matches the expected width and height within half a point.